Placing payload entries during unpack allocates several short-lived strings for every entry: the group name, the entry's path, a copy of the relative path, a normalized copy and one string per path component. For archives with many entries this churn adds up. Placement should reuse its buffers so that an entry costs no allocation. The observable behaviour must not change: "" and "." components vanish, ".." steps back, a backslash separates components as "/" does, and a ".." that would leave the destination is still reported as an escape.

Today appendNormalized copies relative into a fresh string and builds a second string from the entry path, which it passes through pay_path_normalize. It then walks the components split on '/', and every kept component becomes its own PayString before being joined. Only at the end, and only if no ".." went above the root, does it assign the result back. Around it, pay_place_entry takes the group name and the entry path with pay_get_text, and findPlace does the same for the group name. pay_place_group also copies the place's relative path with pay_str_assign. That adds up to several allocations and frees per entry.

I want appendNormalized to write straight into relative. One pay_str_reserve of the current length plus strlen(path) plus 2 is enough, because the output can only grow by the path's bytes, one separator and the terminator. I split on both '/' and '\\' with strcspn instead of calling pay_path_normalize. I think the backslash handling is probably what that call was providing, but I need to confirm it did nothing else. A ".." finds the last '/' with memrchr and cuts there, or cuts to empty. A ".." with nothing left returns false at once. This drops the old guarantee that relative stays intact on failure. I accept that because every caller that gets false reports the escape and does not use relative, and I note it in the comment.

For the names I keep scratch strings in PayGroupPlaces (name, entryGroup, entryPath) and fill them with pay_take_text. findPlace now checks cachedPlace first and returns early, and it copies the name only when it really has to climb, since the chain probably keeps it. The early return gives the cached place if it is resolved and nullptr otherwise. I need to check that an unresolved cached place ends up where it did before. Emptying relative goes through a small truncate that writes a zero into the first byte and keeps the buffer, and the place's text is copied in with pay_set_raw. I still need to check that pay_str_length and pay_set_raw read only data and keep no separate length that truncate or the direct writes would leave stale.

pay_places_new now allocates the three strings and, on any failure, calls pay_places_free instead of a bare memory_free. That relies on pay_checked_alloc zeroing memory, so that pending is null. It also relies on pay_hash_destroy, the hash iterator and pay_str_free accepting null. I have to check all of these. pay_places_free frees the three strings.

The context side has to move with this. PayUnpackContext gets its own scratch relative, parent, groupName, fileName and path strings. Target goes away. pay_context_path returns a const char* that is valid until the next call. Recording switches to PayCreatedNames, so callers no longer build and free full paths.

Tests should pin down the normalization: "a/./b" gives "a/b", "a/../b" gives "b", "a\\b" gives "a/b", and an empty component vanishes. A group-relative prefix must combine with a ".." that stays inside it. A leading ".." on an empty base, or one too many after a group prefix, must still produce the escape report. A file path that names no file must still fail. Placing many entries in the same group in a row must give the right path each time, so the reused buffers never carry text over from the previous entry. A missing group must still be reported and leave the path relative to the destination.